The interpreter's mutable runtime state sits in scattered globals spread across several source files. Among them are the root word table, the current evaluation context, the frame epoch that guards cached word lookups, and collect/keep's collecting flag and target, which are file-static. That makes the state hard to find, hard to reason about, and impossible to save, reset or swap as a unit. All of this interpreter state should live in one shared place that every module reaches the same way. Interpreter behaviour must not change: lookups, assignment, caching and collect/keep work as before.

Right now the frame module defines three globals and declares them in its header: `g_root` is the global word table, `g_current` is the innermost running context, and `g_frame_epoch` is a counter that is bumped whenever a frame gains or loses entries. The hot path `frm_find_chain_cell` trusts a symbol's cached `found_slot` only while `found_from` matches and `found_epoch` equals that counter. Other modules reach into these directly: the natives use `g_current` for compose, use and help, and the startup code uses `g_root` throughout. Separately, collect/keep keep `g_collecting` and `g_collect_target` as statics in the natives file. There is no single object that holds "the VM", so this state is scattered and has no one owner.

I'll move all of these into a single `vm` instance declared in a new `state.h`. The frame header will include it so inline hot functions like `word_resolve_hinted` and `word_assign_setword_cell` can read `vm.current` and `vm.frame_epoch`. Then I'll delete the definitions from the frame source and rewrite every use as a member access. I could also pass a context pointer through every call, but that would ripple through every native signature and the evaluator. A single struct keeps the change mechanical and leaves the hot paths as one load, as they are now.

The subtle part is the epoch. `frm_add` and `frm_truncate` must still increment it, and the cache check and `frm_find_chain_cell_walk` must read and store the same field. Otherwise stale slots get returned after a frame grows. `walk_chain_cell` stops at `vm.root` and `assign_unbound` falls back to adding into `vm.root`, so both must point at the same frame startup installs natives into. The epoch currently starts at 1, and the new field should probably keep a non-zero start so zero-initialised symbol caches never match by accident. Collect's RAII restore binds references to the flag and target, and that still works when they are struct members. Nested collects must still restore the outer target.

Every remaining reference to the old names, including the evaluator and whatever sets the current context, needs a look, and `state.h` must define the struct and its storage in exactly one translation unit. For tests, I want to pin down a few behaviours: unbound set-words land in the root; a word cached before an `frm_add` or `frm_truncate` re-resolves correctly afterwards; and nested collect/keep gathers into the innermost block and restores the outer one.